Several source files each declare their own extern "C" prototypes for PAPPL's unexported web functions, such as _papplPrinterWebHome and _papplSystemWebHome. These copies can drift apart and clutter the files. Declare PAPPL's private functions in one place that every file shares.

This file, which includes JobQueue.h and guards PAPPL's pages, declares two prototypes itself: _papplPrinterWebHome and _papplSystemWebHome. The comment says libpappl 1.3 exports these symbols but its headers do not declare them. The web page source declares _papplPrinterWebJobs, _papplPrinterWebIteratorCallback, _papplClientHTMLInfo and the auth-scheme and settings helpers in the same way. The declarations live in separate places, so a signature mismatch would not show up until link or run time. I am moving all of them into a shared PapplPrivate.h, and this file includes that header instead of declaring its own.

The same pass renames InfoPage.h to WebPages.h, since that module now also serves a supplies page, so the include here changes to match. The shared header needs one extern "C" block that covers every signature the files use today. The calls in this file stay the same. The test is a clean build and link with both home pages still served behind the login guard. I also need to grep for any leftover local copies of these declarations.